Today there is no way to compare rides across open recordings. Each recording's ride table stands alone. I want to tick rides in that table, with a leading «Ср.» column, and see the ticked rides from every open recording together in a comparison window. That makes rides of different recordings easy to judge against each other.

The ride section's header declares drawRideSection(state, rides, byHeight). It draws «Качество поездок»: «Расчёт…» while the table is null, then the count line and one row per ride. It returns the clicked ride's x window. It knows nothing of other recordings, so it has nowhere to keep a tick. The ticks have to live outside the panel, in the cache's comparison, keyed by a recording id, because a recording's rides are dropped from it when its panel is erased. So I pass a RideTicks view holding the comparison, the recording's id and its dataset. I forward-declare it from compare_window.h and add it as an optional pointer defaulting to null. Callers that don't compare then compile unchanged and draw no «Ср.» column.

The graph panel builds the view from cache.comparison() and cache.recordingAt(position). Plot menus become reusable so the compare window can draw plots too. A test should pin down that a null `ticks` leaves the table as it was. It should also check that a tick lands in the comparison under this recording's id.